Building the compact event-search entry from a raw record header is slower than it needs to be. The event search builds one such entry for every picture of every recording, and the out-of-line call is paid each time. This builder should cost no more than the field reads it does.

Right now the raw-header overload of BuildLiteEntry sits in this source file, next to the overload that takes a QV_FrameHeader. It reads a fixed set of little-endian fields straight from the header bytes: seconds at 17, plus the offset with 32-bit wrap-around, milliseconds at 25, the 39-byte position at 45, the flag, speed and alarm words, and the signal byte. The function is tiny, but callers in other translation units cannot inline it, and the event search calls it once per picture. So I am moving the body into the header as an inline function. The header then has to include ByteOrder.h for le::U32, U16, U8 and Bytes. The QV_FrameHeader overload stays here, because it writes a buffer and forwards to the raw one.

I am keeping the body exactly the same, including the unsigned add before the qint32 cast and the way eventFlags ORs in eventFlags2. That way the entries come out identical. A test should build entries through both overloads from the same header and compare every field. It should include a negative offset and a seconds value near the 32-bit wrap. Any other compile unit that defines its own le helpers probably needs a look to make sure the names do not clash.